Every place that creates a reference-counted object and hands it straight to a smart pointer has to spell out `CRefPtr<X>::fromRaw(new X(...))`. That names the type twice, makes lines long, and leaves a bare `new` in code that should never own a raw pointer. The atlas-frames property tests are full of this, as are the engine, samples and fuzz seeds. I want a single, short, obviously correct way to make a new object already held by its pointer. All call sites should use it, including these tests, and behaviour must stay exactly the same.

Today the atlas texture property tests build every `CPropertyDataAtlasTexture` and `CPropertyDataFont` by calling `new` and wrapping the result with `CRefPtr<T>::fromRaw`. This happens in the `value` helper, in the `result` objects passed to `interpolate`, and in the two one-off checks that an empty atlas value answers no atlas texture and an empty font value answers no font. `fromRaw` takes over the creation reference, so these are correct. They are just verbose, and each one repeats the type name.

I'll add a small variadic factory next to `CRefPtr` in the smart-pointer header, called `makeRef<T>(args...)`. It perfect-forwards the arguments into `new T(...)` and returns `CRefPtr<T>::fromRaw` of the result. Because it goes through `fromRaw`, it keeps the same ownership contract and does not add a reference. That is the main thing to get right, or every object would leak. I prefer this over a constructor overload on `CRefPtr`, which would blur whether a raw pointer is being adopted or shared. A free function reads like the standard `make_shared` pattern.

Then I sweep the call sites. In this test file, `value`, the three `result` temporaries and the two temporary-object checks all become `makeRef` calls with `manager`. The temporaries in the EXPECT_EQ lines still live until the end of the full expression, so calling `getAtlasTexture()` and `getFont()` on them stays fine. Elsewhere the same swap applies to the null driver's quad batcher, property set creation and cloning, images, timer probes, the sound-finished event, the WAV decoder test, the emitter and font readers, and the fuzz seeds.

The resource property source also shrinks. `makeAtlasTextureProperty` uses `makeRef`, and registration moves to `registry.registerResourceType<...>()` instead of a local `createWithContentManager` helper. `CPropertyDataFont` loses its out-of-line constructor from a resource, `getResourceTypeCode`, `clone` and `interpolate`. That font change needs a look so the tests' `CPropertyDataFont(manager)` construction still compiles and `getFont()` still returns nullptr for an empty value. It is probably served by a shared base now. Also, `makeRef<CPropertySet>(nullptr)` must still pick the content-manager constructor. No new test is strictly needed. The existing interpolation, frame-cache and empty-value expectations should pass unchanged, which shows that the factory keeps reference counts and construction behaviour the same.